The configuration file cannot store the data-error settings (percentage and absolute floor) or the choice of smoothing-factor rule, so they are lost between sessions. They should be saved and read back. Older files without them must still load with defaults, and unknown entries should be tolerated.

Right now the layout ends with line 29, which gives the count n, followed by exactly n grouping pairs. The reader refuses the file when the count does not match the pair lines that remain after trailing blank lines are trimmed. Appending more positional lines would break every file already written, and it would make the pair count ambiguous. I'll add self-describing "Name value" lines after the pairs instead: DataErrorPercent, DataErrorFloor and FactorRule. A name is a word of at least two letters, and no pair line starts with one, so the reader can peel named lines off the end before it compares the count. Files that lack them keep the defaults. An unknown name gives a warning and is skipped. A value that does not convert or is out of range also warns and keeps the previous value, the same way the fixed lines already behave.

The header comment needs to describe the trailing named lines and note that they do not count toward the pairs. Tests should pin down four things. First, the three new lines appear at the expected line positions with the expected formatting. Second, a full round trip preserves the new values. Third, an earlier-layout file reads with no warnings and ends up with the defaults. Finally, a file with out-of-range values and an unknown name produces one warning each and leaves the grouping intact.